The serial link's reader thread cannot read while it writes. Each chunk goes out in a blocking write, which can take seconds at a slow line rate or while CTS holds the line. During that time incoming bytes, such as the peer's acknowledgements, sit unread. The transmitter also decides its next piece only after the write returns, so gaps open on the line. Silence detection for Modbus RTU counts in whole milliseconds, which is too coarse at higher baud rates. Stopping has to close the port in the middle of a write. Reading and writing should run together, timed at the line's own pace, and a stop should take effect at once.

Today ReaderThread loops between two phases. WritePending copies the gathered chunk and calls the blocking port->Write with no lock held, setting in_write so that StopSerialTransport can close the port to break a long write. Only after that does the thread poll the port. It collects bytes into read_buffer until read_size is full, a failure occurs, or read_interval_ms passes after the last byte. Then it delivers the batch, and if the read was short it calls ShortReadDone so the framing can close a frame. A failure calls Pause, which waits on the wake descriptor alone for kFailurePauseMs.

The root problem is the blocking write. While it runs, nothing is read, so the receive machine learns of an acknowledgement or an enquiry only after our own bytes have left. TransmitPump then picks the next chunk late, and the line goes idle between pieces. A failed write is "swallowed" by sleeping for its line time, and that sleep blocks reading too. Silence is also measured through poll's millisecond timeouts and read_interval_ms. 3.5 character times at 19200 baud is only about two milliseconds, so the delimiting is crude. Batching also holds bytes back from the character machines for no reason, because they keep their own state across reads.

I could keep the blocking write and move it to a second thread, but that adds locking across two threads and still leaves stop needing to close the port. I want a single thread that never blocks except in one ppoll with a nanosecond deadline. The port needs a non-blocking ReadNow and WriteNow, a pacing clock that tells when the handed bytes will have left the line (LineFreeAt), and TIOCOUTQ through OutputQueued. NowNanos and ByteTimeNanos give the timing. The thread hands bytes over as the kernel accepts them, polling for POLLOUT while some remain. It then waits until one byte time before the line is free, and only then gathers the next chunk through TransmitPump, so that the decision is as late as it can be without leaving a gap. On a real UART that is behind our clock or held by CTS, it keeps checking while more than one byte is still queued, at most every 20 ms. A failed write sets a "swallowed until" time at the line's pace rather than sleeping, because the Sy/Max transmitter times its enquiries by its own fill bytes.

Reading becomes: read everything that has arrived and deliver each read at once. If the framing wants silence, I arm a deadline 3.5 byte times after the last byte and call LineSilence when it expires. The failure rest becomes a deadline as well, and during it the port fd is set to -1 in the poll. A hung-up device would otherwise report POLLHUP again and again, but timers and the wake descriptor stay live. The first ReadNow after poll says readable passes polled_readable, so an empty read there counts as a hang-up. EINTR from ppoll is simply retried.

Elsewhere in the code, the framing needs FramingWantsSilence and LineSilence in place of ShortReadDone. read_interval_ms, read_size and in_write probably become unused and need a look. StopSerialTransport only needs to set stop and write to the wake descriptor, since the thread never sits inside a write.

Tests should pin down several things. ReadNow returns 0 when nothing is there. Back-to-back WriteNow calls advance LineFreeAt by exactly their byte time. At the transport level, a stop should return promptly at a slow baud rate, bytes arriving mid-write should reach the receiver before the write finishes, and RTU frames should be split on real 3.5-character gaps.